Surrogate pair handling is copied across the engine. Several source files each carry their own isHighSurrogate and isLowSurrogate and their own inline arithmetic for splitting a supplementary code point into two UTF-16 units or joining two units back. The copies use slightly different expressions, so they can drift apart. UTF-16 conversion should have a single shared definition that every caller uses.

In this codec file, appendUtf16 subtracts 0x10000 from the code point in place, then ORs it into 0xD800 and 0xDC00. encodeUtf8 builds the code point from a pair by subtracting 0xD800 and 0xDC00. The file also has its own local isHighSurrogate and isLowSurrogate, and other files repeat the same helpers. I am moving them into the wide text header as constexpr functions next to joinSurrogates, highSurrogateOf and lowSurrogateOf. That header is the natural home because it already holds the char16_t predicates. The local copies go and each file includes the header. I am putting the helpers in a shared header rather than a codec-local namespace because the case folding, the exporter, the file code and the search term counting each need some of the same operations.

The shared versions mask with 0x3FF rather than subtracting the surrogate base. For valid input this gives the same result, which is why joinSurrogates requires two real surrogates and highSurrogateOf requires a code point from 0x10000 to 0x10FFFF. Both call sites here check those conditions before calling: appendUtf16 is only reached with cp at or above 0x10000, and encodeUtf8 tests for a genuine pair first. Unpaired surrogates still fall through to the ill-formed path. Tests should round-trip U+10000 and U+10FFFF through UTF-16 and UTF-8, check the pair D800 DC00 and the pair DBFF DFFF, and check that a lone surrogate still becomes U+FFFD or escapes as before.